Formatting numbers for display costs too much. Every call to formatNumber goes through the exact decimal expansion of the double, even for ordinary values where the rounded result is never in doubt. Tables and exports format many cells, so this adds up. I want a cheaper path for the common case. The output must stay identical to today's in every format, including half-away-from-zero rounding at ties, no sign on values that round to zero, and the Fixed1Max2 trailing-zero trim.

Today formatNumber handles non-finite values and then picks a shift of 2 for Percent2 and 0 otherwise. It uses 0 decimals for Count and 2 otherwise. It then always calls roundedMagnitude, which probably expands the full decimal representation and rounds by hand. That is correct but heavy for values whose answer is obvious. I want a fast attempt first that either returns the exact same string or declines, with roundedMagnitude as the fallback. I prefer this to rewriting roundedMagnitude, because it keeps its correctness untouched.

The fast attempt multiplies the magnitude by 10^(shift + decimals). That exponent is at most 4, so a small table of powers is enough. It declines unless the product is below 1e15, which keeps it well under 2^53, so floor and the subtraction for the fraction are exact. The multiplication can still be off by half an ulp, so the attempt also declines when the fraction is within max(product, 1) × 1e-12 of one half. That margin is far above the error, and those near-ties go to the exact expansion. Otherwise it rounds half away from zero and splits the result into whole and fractional parts with integer division by 10^decimals. The fractional part is left-padded with zeros to `decimals` digits. NaN fails the `product < 1e15` test through the negated comparison, but it is already handled earlier. The trailing-zero trim and the sign rule run after this step, so they apply to either path's output unchanged.

The test should compare formatNumber(Fixed2) against a brute-force rounding of a long snprintf expansion. The inputs should be random values in ±1e6, values narrowed to float, values placed on a thousandth plus 0.0005 near a tie, and values one ulp toward zero from a multiple of 0.005. A fixed seed keeps the test reproducible.